The Monitor tab is only a plain log view kept in memory. The monitor trace has no backing file, the page cannot be saved from its own controls, and a running trace stays untouched when the program writes configuration, restarts the gateway or updates firmware. The trace and these operations then compete on the link. The monitor page should keep its trace in a temporary file in a folder the user can write to. It should pause around those operations and resume when they end, and clearing the page should start the file anew.

Today MainWindow owns a bare LogView, monitorLog_, with its line limit taken from monitorLogMaxLines, and a LogWidget placed on the Monitor tab. Nothing connects it to the engine as a sink. The device commands have no way to reach it. I want a dedicated MonitorPage widget that owns the monitor log and its view. It also needs the language, messages, engine and settings, plus a temporary folder, which I take from the cache location and fall back to the system temp directory when that is empty. Making it a tab page is better than bolting more onto MainWindow. The save-as button can route back through Execute(LogSaveAs), so it reuses the existing command. The window exposes the page through monitorPage() and exposes its MonitorLog to DeviceCommands through a new CommandWindow::Monitor() override, so the commands can pause and resume it.

Teardown order matters. The engine must drop the monitor sink before the page is deleted, or a late trace line would reach a freed log. Clear on the Monitor tab goes to the page's log, not the widget, so the temporary file restarts too. Translate must retranslate the page. A test should check a few things: clearing the tab empties the file, and a write or restart pauses an active monitor and resumes it on both the success and failure notifications. It should also confirm that an inactive monitor is left alone.